When a control has a custom ForeColor and is disabled, its text still shows in that colour, so it doesn't look disabled. Disabled controls should show the platform's greyed-out text. Enabled controls, whether focused or not, should keep the custom colour.

Right now SyncControl copies the widget's palette and calls setColor for WindowText and ButtonText without a colour group. That overload sets every group, Disabled included. So once a control has a ForeColor, the grey text Qt normally draws for a disabled widget gets replaced by the custom colour. I'll set the two roles only for the Active and Inactive groups and leave Disabled with whatever the palette already holds. One alternative is to set Disabled explicitly to some computed grey, but that would guess at the style's colour, and leaving the group alone keeps the style's own choice. The Window background colour is still set across all groups. I'm leaving that alone because it isn't the text problem being fixed.

One edge case: the Disabled value comes from w->palette(). If an earlier sync on this widget already overwrote Disabled with all-group setColor calls, that value probably sticks until the palette is reset. That needs a look. A test should take a control with a non-default ForeColor and check the palette. Active and Inactive WindowText and ButtonText should equal the ForeColor, and Disabled should differ from it and match the default palette.